When the program fails to start in the career run test (no window appears, or the first still is not 320 pixels wide), the test does not stop. It carries on typing and clicking into nothing, which buries the real cause under follow-on failures. The failure message also shows only the program's standard error. A failed launch should end the test and report as much as can be learned about the process.

Launch() is a void helper on the fixture. Its ASSERT_FALSE on the window and its ASSERT_EQ on Still().width only return from Launch itself. The test body then goes on calling Type, Keys, Click and Still against a window that is missing or wrong. Both calls of Launch need ASSERT_NO_FATAL_FAILURE: the first run before the save, and the second after the restart. That stops the test at the first broken launch. Making Launch return a value would work too, but the gtest macro is the standard idiom and leaves the helper's signature alone.

For the message, StandardError() probably just reads the stderr.txt that StartProgram writes to. I want the shared xtest::Report(pid) instead, which the driving run test is also taking up for its window check. It probably adds the process's state, such as whether it has already exited and with what status, to its output, so a crash at start-up is easier to tell apart from a slow window. Whether StandardError() is still used anywhere else needs a check before deciding whether to keep it. A useful check is a test whose program fails to start: it should record one fatal failure and nothing after it.